Three things look unfinished in the main window. First, the polygon tool gives no hint that a right click closes the shape. Second, switching to another tool in the middle of a polygon leaves it half-drawn on the image. A polygon with three or more corners should be closed and measured. One with fewer corners should be discarded. Third, the Language menu shows empty entries for every unused language slot. Also, the zoom list's "fit to window" entry does not appear in English when the interface is English. Each of these confuses users.

Today RebuildLanguageMenu loops over slots 1 to kLanguageItems and adds a checkable action for every slot, even when the LangName entry is empty. So besides "English" and "Deutsch", the menu shows blank, clickable rows. The existing frame test pins that behaviour: it expects kLanguageItems actions and asserts that items[2] has empty text. I will skip empty names in the loop, which makes the `!name.isEmpty()` guard on the check state unnecessary. I will also disable the menu when nothing is left. The test then expects exactly two actions. I will use that test to also check that zoom box entry 10 reads "Fit to window" in the English interface. The text behind that entry is kept in Chinese in the code, so how it gets translated still needs a look on the zoom list side.

For the polygon hint, showing a message once when ID_TOOL_POLYGON fires looks tempting, but it would not last. Menu status tips clear the status bar message when the pointer leaves them, and the hint would vanish for good. UpdateCommandStates already runs on the update timer and knows the active document's m_nTool. Calling ShowToolHint from there lets the hint come back after a tip wipes it. It must not overwrite other messages, so it only writes when the bar is empty, shows the hint it put there earlier, or shows the translated "Ready". When the tool changes to one without a hint, it puts back "Ready", but only if its own hint is still the message on display. A member m_shownHint remembers what it last showed. ToolHint maps tool 5 to the translated sentence and returns nothing for every other tool.

For half-drawn polygons, the document needs a single place where the tool changes. SetTool can finish whatever the old tool left open before switching. A polygon with at least three corners is closed, which should also produce its measurement texts. One with fewer corners is removed from the element manager. The tool commands then have to go through SetTool rather than writing m_nTool directly. That routing is in the document's command handling.

Edge cases: switching between two tools that are not the polygon must do nothing. A tool change with no document open passes tool 0, so there is no hint. A polygon with exactly two corners already exists as an element while it is being drawn, so dropping it reduces the element count.

The new test triggers ID_TOOL_POLYGON and checks the status bar's current message against the hint. It clicks three corners using OnLButtonDown and OnLButtonUp with the document's tool, then triggers ID_TOOL_LINE. It then checks five things: there is one new element, it is a CGVLPolygon, IsClosed is true, PointCount is 3, and ResultTexts is not empty. It also checks that the hint is no longer shown. A second polygon with two corners raises the count by one. Switching to ID_TOOL_MOVE brings the count back down.